Recognising a procedure head ("Procedure", its C/DLL/CDLL variants and an optional return type) is currently done inside the window-opening logic. Other parts of the generator need the same reading, and they must agree with it about which lines start a procedure and what the procedure is called. The opener search should rely on one shared reading. It should also stop misbehaving on unfinished lines: an OpenWindow call with no comma after the window constant, or a WindowID( with no closing bracket, must not produce a garbage window or parent name.

Right now this file carries its own procedure-line parser. ProcedureHead trims the line and checks for "PROCEDURE". It accepts a CDLL, DLL or C suffix when the text merely starts with it. It skips a return type only when the '.' comes directly after the keyword, and it returns the trimmed rest. ProcedureName then cuts the head at the first '(' with section(). IsProcedureEnd and HeadArguments sit here too, along with a private IsBlank. Other parts of the generator need to know where procedures begin and what they are called. Keeping this parser local invites a second copy that drifts from it, so I am moving to the shared procedure_head reader. FindOpeners and ChooseMainWindow then see the same procedures as everything else.

The shared ReadProcedureHead works differently in a few ways, and this file inherits them. It takes the keyword as a whole identifier word and accepts only an exact variant, so "ProcedureCount x" is turned down by the word test rather than by the missing blank. It trims blanks before looking for a '.' return type, so "Procedure .l Foo" now yields "Foo" as the head where the old code would have kept ".l Foo". It still requires a blank after the keyword or type and rejects an empty remainder, which keeps bare keywords out. The name ends at the first blank or '(' instead of going through section() and a trim. For ordinary heads that gives the same name.

The reader hands back views into the line, so FindOpeners converts the text and the name to QString as it records them. I am adding a name field to Opener, filled alongside head and cleared at EndProcedure. With that, ChooseMainWindow builds FirstWindowOpener from o.name and no longer re-parses the head. The heads map is keyed by UpperKeepLength of that same name. IsProcedureEnd and HeadArguments now come from the shared module. HeadArguments takes a QStringView there, so passing a QString head should still work. CallableWithoutArguments needs a look to confirm it still compiles against that signature. The includes change from line_scan to the split headers: basic_strings, no_case_search, procedure_head and statement_scan.

Separately, the window-constant helpers trust FindString and FindCallNoCase too much, and both return 0 for "not found". In OpenedWindowConstant, a line like "OpenWindow(#Win" without a comma gives comma == 0. The Mid length becomes negative, and the result depends on how Mid treats that. I would rather return an empty string, which callers already read as "no window". ParentWindow has the same issue twice. If there is no OpenWindow(# call at all, open is 0 and the WindowID search would start from position 1 anyway, so I return early. If a WindowID(# has no ')', close is 0 and the slice length goes negative, so I break out of the loop and return nothing.

I considered keeping the local parser and only fixing the guards. That would leave two readings of a procedure line that can disagree about the name. The opener message and FirstWindowOpener would then name a procedure the rest of the generator does not know. One parser is the point.

Tests should cover the head reader: the plain keyword and each variant, the rejection of ProcedureCount and of ProcedureReturn, a return type with and without a blank before the '.', a name followed by a blank before '(', and lines shorter than eleven characters. For this file, a test should pin that an OpenWindow line without a comma reports no window, and that an unclosed WindowID( gives no parent.